The popover's sharing screen is still a placeholder, so after a screencast is ready there is no real form for emailing it or copying its link. The popover also goes back to the idle screen even while the user is part-way through typing a share. We want the real sharing screen shown, and it should stay up while anything has been typed into the form.

The screens namespace in the popover header maps each screen to its view controller class. Today Share is an alias for PlaceholderViewController, and share_screencast_view_controller builds it through cached() with only a name. pop_back_to_idle skips the is_composing check because there is no form to check. I'm changing the alias to the real ShareViewController and including its header. A plain cached() helper can't pass active_sharing_screencast_object_ to the new screen, so the controller builds it directly with that object. pop_back_to_idle then returns early when the share screen is composing.

The test helper that names the installed screen has to report "share_screencast" for the new class. Every kind of input should block the return: a subject, a message, a finished recipient token, and an address still in the token editor. An empty form should still return to idle once.